If the web update is cut off part way through replacing the program's data files, the next start carries on with a half-updated data folder. The interrupted update should be finished or undone at startup, before anything reads those files. The user should be told what happened, and the update log should record it too.

Today StartProgram creates the main data module and globals and then goes straight on to the maintenance switch, PrepareDataFolder and EnsureFirstUser. PrepareDataFolder and EnsureFirstUser read the data folder; the maintenance switch is read from the arguments. Nothing looks at the record the update leaves beside the installation, so an update that stopped mid-move leaves new files sitting hidden beside old ones. The fix is one call, right after Globals exists and before Globals->MaintenanceMode is set, passing DmDbMain->dbMain->GetAliasPath(). It goes to the recovery routine the update wizard's unit now offers, which finishes or undoes the update through TWebUpdate::RecoverUpdate, shows a message and appends to WUPDATE.LOG. So I include shell/frmwebupdate.h.

It has to come first. If it came after PrepareDataFolder, those reads would see a mixed set of files. A clean start must say nothing. I still need to check that the hidden leftovers are removed and that a second start stays silent. The wizard test covers that: the file ends up finished, the record and leftovers are gone, the log holds the Greek message, and a repeated call reports nothing.